The archive code names its free functions inconsistently. Routines such as matchesArchiveExtension, detectArchiveKind and detectOne start with a lowercase letter, while the archive-kind lookup, the archive lister, the per-format detect and read helpers and the store's entry reader start with a capital. Tests and the scan seam mix both styles in the same call sites. I want these function names brought into the lowercase-first style, with no change in behaviour, so readers and callers meet one convention.

Today GetArchiveKind in the archive namespace returns the first kind whose extension test holds and whose item is marked in the settings. It returns kNotArchive when none match or when archive scanning is off. It sits next to matchesArchiveExtension, and the tests call both, so the two styles clash on the same lines. The same split shows up in ListArchive, ExtractMemberHeads, ReadArchiveItems, the IsXxxArchive and ReadXxxItems helpers, and store's ReadEntry. The scan seam carries the clash into its std::function members GetArchiveKind and ListArchive. I will rename rather than add lowercase wrappers, because wrappers would leave two names for each routine and the convention would stay split.

The rename has to reach every place the names appear: the header declaration, the definition, the seam struct, its header comment and its archiveKind helper, archiveReadersSeam, the comment describing what that seam wires up, the dispatch in detectOne, and the test fakes in the folder walk test. Other callers may exist and still need a search. The seam's ExtractMembers member and data fields like DescrIndex are outside this pass. Nothing about behaviour changes, so the existing tests only need their calls updated. They should still check that .001 falls to ARJ when only ARJ is enabled, that .zip is not an archive when scanning is off, that a zip-only list rejects .rar, and that an item text with different blanks does not match.